The container type's magic is declared in two places: the package the installer puts on the system and the package the program writes for the user. Nothing checks that the two agree, so they can drift apart and a `.pgx` file could be recognised under one setup but not the other. The tests should catch any mismatch and should build sample files from the same magic the writer uses.

Today `namenVon(DateiArt::Container)` takes the magic straight from `kContainerMagie`. `InstalledEntryIsPointedAtNotShadowed` builds its sample `tour.pgx` from that same constant. I am changing the names table to build the magic as the core constant `kContainerMagieKern` wrapped in asterisks. Once that is done, the old constant is no longer the value the writer declares. A test that keeps using it could pass while checking something other than what is actually written. So the sample file has to start with `namenVon(DateiArt::Container).magie.toLatin1()`, followed by the same padding of 400 bytes as before. That way the file content follows the table instead of a separate literal. The `QMimeDatabase` lookup should still resolve it to `kContainerMimeTyp`.

`WithoutInstallationWritesAllThreeOnceAndVisible` already checks the type, glob and comment in the user package. I also want it to check the magic, in both the user package and the installed `pagora.xml` read through `installiert`. Matching on `value="…"` with the table's string is enough. It shows that each package declares the same magic without depending on the rest of the XML layout. How the installed `pagora.xml` gets its value still needs a look: if it is generated or hand-written apart from the table, this test is what will flag drift. I am not comparing the two files byte for byte, because they may reasonably differ in other parts.